Several test files each define their own LogCapture class that swaps the log sink and collects records. The copies differ: one also raises the level to debug and returns All(), another offers only a substring Contains(). Tests should share one capture helper, so that log assertions behave the same everywhere and can check individual structured fields.

In this s3err test file, LogCapture sets a sink that appends records under a mutex. It saves the previous sink and level, raises the level to kDebug, and restores both in its destructor. All() joins the records into one string. The error-handling tests have a near copy without the level handling that only offers Contains(). Each new test file invites yet another copy, and the copies already drift apart, as the level handling shows.

I am replacing the local class with a shared kav::testing::LogCapture from support/log_capture.h, pulled in through a using-declaration. I then drop the <mutex> and base/log.h includes, which only the local class needed. The shared helper probably has to keep the debug-level raising and level restore, and an All()-style accessor, because this file's tests depend on them. That still needs checking. The other suite will use structured lookup by message with per-field checks instead of substring matching. The existing tests here should pass unchanged against the shared helper.